Several host test files each carry their own identical copy of the helper that runs the application's event loop around a test step. The same copy also holds the guard timeout and the guard exit status. The copies can drift apart, and changing the guard behaviour means editing every file. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines kGuardMilliseconds (5000) and kGuardStatus (99) in its anonymous namespace. It also defines a template runEventLoop that does three things. It arms a single-shot QTimer that calls QCoreApplication::exit with the guard status. It queues the step with QTimer::singleShot(0, ...). Then it returns the status from QApplication::exec(), after stopping the guard. At least one other test file has a word-for-word copy, differing only in a comment. The duplication is the whole problem.

I'll move the constants and the template into a shared header, EventLoop.h, inside the hosttest namespace next to GameHarness. Each test then brings the three names in with using-declarations. That way the call sites and any checks against kGuardStatus keep working unchanged. The other option is to put the helper into GameHarness, but it doesn't depend on the harness, and the harness-free test file needs it too. The header must include the QTimer and QApplication headers itself, so it compiles on its own. Each file's own includes probably still need a look in case they become unused. Since runEventLoop is a template it can stay in the header. The constants should be inline or constexpr at namespace scope. The tests as they stand pin the behaviour: normal exit statuses pass through, and a hang ends with 99.